Rar and 7z members that sit inside a folder in the archive cannot be extracted by their full path. Today a member name such as "set/m.nds" is refused with "the name would leave the destination folder". A member should be found by its whole path in the archive, and its trimmed result should be written flat into the output folder under the path's last part, matching how zip members already behave.

In extractLibarchiveMember the refusal check runs IsPlainName on job.name. That rejects any name containing '/', so a Rar or 7z member inside a folder only works if it is addressed by its bare base name. This is the wrong key for finding the member and differs from the zip path, where entries like "roms/eu/game.nds" already work. I want the lookup to use the whole path and the plain-name test to apply only to the part that becomes the output file name. The shared StripMemberPath helper, pulled in from trim/output_placement.h, gives that last part, so the check becomes IsPlainName(StripMemberPath(job.name)). A path ending in "..", ".", or an empty last part is still refused.

I need to check that the sink and the libarchive lookup match on the full job.name rather than a base name. The tests should switch RarMember to "set/m.nds" and SevenZipMember to "roms/s.nds". They should assert the result still lands flat as m.nds or s.nds with no errors. DontOverwrite should still be tested against the flat output name.